When subfolders are included, the images of a listing are named by their path below the input folder ("2024/jan/a.jpg"). The output side does not handle such paths yet. A result should land in the matching subfolder of the output folder, so that the tree of results mirrors the tree of sources. Images from different folders should not be mixed up when the program decides which files are earlier results. Without this, images with the same name in different folders could collide, or be mistaken for one another's results.

Today PlanPair takes an output folder and an input name and puts every file of a pair straight into that folder. It assumes the name is a bare file name. EarlierResults builds its map of written names by calling ResultName on the whole image string. For "2024/a.jpg" that applies the operation's naming to a string that includes a folder, and the result cannot be matched against the real result names sitting in that subfolder.

I want to keep PlanPair as it is and add helpers around it. SubfolderOf joins a subfolder onto the planned folder, and returns the folder itself when the subfolder is empty. PlanImagePair splits an image path at its last slash and plans the pair in that subfolder of the output folder. For a bare name it falls through to PlanPair unchanged. ImageSubfolderIn gives the subfolder of an input path relative to the input folder. It returns empty when the path is not under that folder, when the folder is empty, or when the image sits directly in the folder. In EarlierResults I prefix each result name with the image's own folder prefix. That way a result only counts against images of the same subfolder, and a bare name gets an empty prefix since left(0) is empty.

Callers in the run plan need the same treatment. ClaimPairs should claim through PlanImagePair. ShardParts should join on file names that include the folder, because results only meet within one folder. The serialized settings should also carry IncludeSubfolders. Tests should pin down a few things. PlanImagePair for "2024/jan/a.jpg" targets "out/2024/jan". A root output of "/" does not produce a double slash. ImageSubfolderIn rejects sibling prefixes such as "/in2" against "/in". A "web_a.jpg" in one folder is not taken as a result of "a.jpg" in another folder.